The bid estimator's trick counting for three-and-four-card hands and for longer hands with a trump is a hot spot when the simulator plays many games. Each card goes through a chain of if/else decisions. Which trick share a card earns is close to random from one card to the next, so these decisions are mispredicted often and cost time on every bid the computer makes. I want both counts to run faster. They must give exactly the same sure, half and third tricks for every hand, so that seeded games and their scores replay unchanged.

Today `shortHand` walks the cards and nests its tests. A trump at or above `sureTrump` is a sure trick, any other trump is a half, and a side As is a half. `longHandWithTrump` does the same kind of thing in more steps. Any As is a sure trick. A trump Tres is sure when `v.t >= 2`. Any other trump of `kCinco` or above is a half, and one below is a third. A side Rey or Tres is a half when `secondBidderWithRoom` holds. These are pure classifications with no side effects. The outcome per card depends on the dealt hand, so the predictor cannot learn it. I expect the mispredictions to cost more than the comparisons do.

My plan is to work out each condition as a bool, combine them with non-short-circuit `&`, `|` and `!`, and add the bools straight into `SureTricks`, `HalfTricks` and `ThirdTricks`. The order of the old else-if chain has to be kept as explicit exclusions. `trumpBelowAs` excludes the As. `lesserTrump` excludes the sure Tres. `sideHigh` excludes both the As and trump cards. That way no card is counted twice or under two shares. I could reorder or table-drive the tests, but a lookup table keyed on strength and suit would need to carry `v.t` and `secondBidderWithRoom` as well. Flat bool arithmetic stays readable next to the rules it encodes. Every operand is now always evaluated, including `v.t >= 2` and the strength comparisons. That is harmless because they only read values.

Edge cases to keep equal include a trump As in a short hand, which still falls under the `sureTrump` threshold exactly as before. A Tres in trump with `v.t < 2` still drops to half or third by its strength against `kCinco`. The test I want compares the old and new estimates exhaustively over card suit and strength, crossed with `v.t`, `v.tp`, `v.bt` and `v.m`. On top of that, seeded full games should still produce the same scores. The existing same-seed game tests should probably be rerun to confirm this.